When a route is placed into a NetworkManager profile, nothing currently checks that the rest of the profile survives the edit. A profile can hold a Wi-Fi password, DNS servers, IPv6 addresses and IPv6 routes with attributes such as a routing table. If adding our IPv4 route rewrote the profile and dropped any of these, users would lose their network setup without warning. The wanted outcome is that only the IPv4 routes change, with secrets still stored on disk and every other setting exactly as it was.

placeRoute and unplaceRoute already edit a NetworkManager profile through changeNmProfile. The existing tests only cover whether the route lands in the profile, or is left alone when the user already has it. They never look at what else the profile held. NetworkManager settings updates probably replace the whole settings dictionary, and the settings read back over D-Bus leave secrets out. So an edit built from them could quietly wipe the PSK or flatten the attributes of other routes. I still need to check changeNmProfile on this point. Either way, a test should pin the behaviour down.

Going through placeRoute would pull in its whole session and the search for a home. I would rather drive the profile edit on its own, so I am exposing a small changeProfileRoutes. It takes the settings object path, the route and add or remove, opens the system bus and returns an empty string or the failure text. It does not activate anything, which matters here because the profile's interface wl9 does not exist.

The test creates a Wi-Fi profile that does not autoconnect. It sets a wpa-psk secret, ipv4.dns, manual IPv6 addresses and an IPv6 route carrying table=200, then resolves the profile's object path with GetConnectionByUuid. It reads the PSK, DNS, IPv6 addresses and IPv6 routes with secrets shown. It first asserts that the secret and table=200 are really there, so the comparison means something. After adding the route, it expects that read to be unchanged, ipv4.routes to contain 10.95.0.0/16, and the secret to still be found in the keyfile directory.